On a desktop without a handler for text files, Help and the port-stopped notice's "open log" button fail silently, and nothing appears. When the desktop cannot open the help file or a port's log, the program should show it in its own window.

Right now Desktop::OpenDocument returns void, and QtDesktop throws away what QDesktopServices::openUrl reports. No caller can tell that the desktop had no handler, so frmQLN2::ShowHelpFile and frmPortStopped's open-log button just end with nothing on screen. The fix is to make OpenDocument return bool and let a shared ShowDocument fall back to an in-app text window. Help opens at the beginning and the log at its end. I put the fallback in the callers and keep it out of the Desktop implementations, because OpenDocument has one job, handing the file to the desktop, and the fakes need to stay simple. The log window needs the notice's parent as owner, so it outlives the notice.

Every implementation has to follow the new signature. QtDesktop returns openUrl's result. QuietDesktop returns false, like a bare desktop. The fake test double gets an openResults queue, so tests can script a refusal. Once the queue is empty it returns true, which keeps existing tests unchanged. Help tests should now write a real help file in the temp directory, because the fallback reads the file. A Qt-level test should set a file URL handler whose slot is missing and check that OpenDocument returns false.